Edits to a settings INI file made between two loads can go unread: a rewrite of the same size within one tick of the file clock is taken for the old file. Each load should read the file as it is now, see one version of it throughout, and behave the same on Windows and POSIX.

Today every caller works out a config path and passes it to readProfileString, one key at a time. In this Windows half, each call asks GetPrivateProfileStringA for the key. The POSIX half keeps the last parsed file and reuses it while stat reports the same device, inode, size and modification time, so a same-size rewrite within one clock tick is missed. That cache exists only because a catalogue load reads thousands of keys. Sharpening the stat comparison cannot fix this, since the clock's resolution is the limit. I would rather make the load itself the unit. A ProfileFile is built per load and on POSIX reads the file once, so no cache survives between loads and a load there sees one version of the file.

Here the constructor only resolves the path. read keeps the existing GetPrivateProfileStringA call, so Windows still asks the system for every key, as the header says. The empty-path and zero-bufferSize guards return empty text. The parsed member stays null on this side. Because it is a unique_ptr to ProfileText, which the header only declares, the destructor is defined out of line and defaulted. That means this file needs profile_parser.h. Every caller and the tests must move to the new interface. A test should write credits.ini, read Kill, rewrite it with a value of the same length, and expect the new value, then do the same with a longer value.